A dataset bound to the second database of a transaction that spans two databases runs its provider statements (PSExecuteStatement) against the wrong database, because they are taken from the pool of the transaction's default database. Statements should run on the database the component is bound to. A database the transaction does not cover should raise a clear error rather than quietly run elsewhere.

Today TCacheList::GetQuery takes only a transaction and the SQL. It looks up the pool with FindOrCreate(transaction->DefaultDatabase()), and it returns nullptr when there is no transaction or no default database. That is right for a transaction over one database. For a transaction over several, though, a component such as TpFIBDataSet that is bound to a non-default database gets a statement of the default database, and its PSExecuteStatement then runs there. The cause is that the database is derived from the transaction instead of being given by the caller.

I'll add an overload that takes the database explicitly, along with a matching unit routine, and make the old form forward to it with the transaction's DefaultDatabase, so existing callers keep their behaviour. The new form returns nullptr when the transaction or the database is null. It should also check that the database is covered. If it is neither the default database nor found by transaction->FindDatabase, the statement would be moved to the default database once given the transaction, so I raise FIBErrorText, naming the database and the transaction, instead of returning a query that runs in the wrong place. PSExecuteStatement switches to passing Database(), and its nullptr case still maps to DatabaseNotAssigned. The header comments need updating as well. A test should pin down that a dataset on the second database of a two-database transaction executes its statement against that database.